The header declaring TNotifyUI, INotifyUI and CPaintManagerUI doesn't match the project's formatting conventions. Trailing comments are padded to a wide column, and access specifiers sit flush at column zero. A companion source file also has an overlong single-line if. Bring both into line with the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the header aligns the trailing comments on sType, sVirtualWnd and ptMouse to a shared column with extra spaces. The public, protected and private labels in INotifyUI and CPaintManagerUI start at column zero. The style we format with probably wants two spaces before a trailing comment and access specifiers indented by two. So I'm normalising those spacings and nothing else. Every declaration, default initialiser, the protected defaulted destructor on INotifyUI, and the member order in CPaintManagerUI stay exactly as they are.

In the paired source file, SendNotify has an "rmousedown" check that sets msg.ptMouse from GET_X_LPARAM and GET_Y_LPARAM on one long line. I'm splitting it so the assignment goes on its own indented line under the if, with identical semantics. I'd rather run the formatter than hand-edit, so anything else it touches should get a look before I accept it. A test can't pin down whitespace. What matters is that the build and the existing notification tests still pass unchanged, and that the formatting check reports nothing.